This source file breaks the project's formatting conventions in two places. One include is out of alphabetical order, and a few member comments are out of line with their neighbours. The file should pass the formatter with no change in behaviour, so a format check stays clean.

This is a tidy-up with no behaviour change. The include list is otherwise alphabetical, but "transfer/Sha256.h" comes before "transfer/DownloadRequest.h". Include order here only matters for consistency and sorting, not compilation, so I move Sha256.h after DownloadRequest.h to restore the order. In the private members, the trailing comments on sizeStated, answerChecked and discardBody start two columns left of the comment on sizeFileWritten just above them. I shift those three comments right so the group lines up.

The members that follow (contentRangeStart, bodyError, memoryFull) form their own block and keep their current comment column, so I leave them alone. No declarations, initial values or names change. No new test is needed. The check is that the formatter reports this file as clean and the build is unchanged.